On Linux, applying a comm state such as 7 data bits with even parity to a pseudo-terminal works the first time a port is opened but fails on every later open. The pty always keeps 8 bits and no parity. glibc then reports the settings call as failed because nothing changed, even though the terminal already holds everything it can. Test rigs and virtual ports built on ptys therefore cannot be reopened with such framing. Setting the state should succeed whenever the terminal already matches the request in everything except framing it cannot carry. Real errors must still be reported.

Today the set-state path reads the current termios, translates the CommState into it, and calls tcsetattr once. Any nonzero result counts as failure. The comment there says the outcome is deliberately not read back, because a pseudo-terminal keeps CS8 whatever it is told. That reasoning covers the first open: some bits change, so tcsetattr returns 0. On a later open with 7E1, the only bits that differ from what is in force are CSIZE and parity, which the pty silently drops. glibc sees that none of the changes took and returns -1 with EINVAL, so the port refuses a state it already has in every way that matters.

I don't want to start ignoring EINVAL in general. On a real UART it can mean a genuine refusal, and the existing policy of not reading back partial changes should stay. My plan is a narrow check, keptOwnFraming, that runs only after tcsetattr has failed. It first checks that errno is still EINVAL. That test has to come first, before any other call can overwrite errno. It then uses fstat to confirm the descriptor is a character device whose major number is a pty slave (136 to 143), which is why sys/sysmacros.h is needed for major(). Only then does it call tcgetattr and compare against what was asked: c_iflag, c_oflag and c_lflag must match exactly, and c_cflag must match once CSIZE, PARENB, PARODD and CMSPAR (where it exists) are masked out.

On Linux the speed bits live in c_cflag, so a baud that didn't take still counts as a failure. I also considered matching the device path against a pts directory, but the device number is cheaper and holds up against symlinks. The check does not compare c_cc. VSTART, VSTOP, VMIN and VTIME could in principle differ, but since glibc reported that nothing changed, I accept that gap rather than widen the check. After a tolerated refusal, applyModemLines still runs and remembered_ keeps the requested state, just as on success.

While I'm in this file, the local monotonicMs duplicates a monotonicMilliseconds that the clock code has in its own anonymous namespace. I'll move it to a shared monotonic_posix.h and call it from the read loop and remainingWait. The clock's copy ignored clock_gettime's result while this one returned 0 on failure, so the shared version needs a look to make sure it keeps a defined value.

The baud table and the translation functions no longer belong here either: baudToSpeed, speedToBaud, commStateToTermios, termiosToCommState and their helpers. This file already includes serial_posix_termios.h, so those functions probably move into a translation unit behind that header. That keeps this file to the port itself. Their behaviour should not change, and the build files need checking so the moved code is still compiled and linked.

Tests should open a real pty pair and apply a 7E1 state twice, expecting both attempts to succeed. They should also pin down the refusals that must stay: an unsupported baud still fails in translation, and a plain descriptor that isn't a pty is not excused by the new path. The existing translation tests should keep passing unchanged after the move.